The upload-run tests read the tool panel's form directly through its public generated `ui` member (`ui.comboBox`, `ui.btnSelectFile`). This ties them to how the panel stores its form. The panel's form members should be free to become private. The tests still need to check the album entry text and whether the select-file button is enabled.

At present two assertions in this test file reach into `f.window()->panel()->ui`. One reads `comboBox->itemText(0)` after a successful run to confirm "Trip(5P)". The other checks `btnSelectFile->isEnabled()` after a cancel with two transfers running. Both depend on the panel exposing its uic-generated struct publicly. The other tests are probably moving away from that as well, since they now look parts up by object name through a small `part` helper. Once the panel hides its form, these lines will stop compiling.

Each control in a Designer form carries its object name, so I can look it up with `findChild` by that name. I type the combo box as `QComboBox` because I need `itemText`, which means including `<QComboBox>`. The button only needs `isEnabled`, so `QWidget` is enough. I could add public accessors to the panel instead, but that widens its interface just for tests. The other test files use the same findChild approach. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. So the names must match the form exactly. The assertions stay the same: album text "Trip(5P)" and the button enabled after the cancel.